The windsock test that guards against sum overflow and repeated ring slots feeds tens of thousands of samples through averaging windows of 6000 and 12000. That is far more work than the two properties need. The test should keep proving both points: a running sum that would overflow 32 bits, and a window longer than 6000 samples that grows the ring and counts each slot once. It should do so with much less input.

Today LargeMagnitudesAndLongWindowsNeitherOverflowNorRepeatSlots averages over 6000 samples of 1181478 and then over a 12000-sample window filled with two halves of 100 and 300. Neither size is tied to the property it checks. For overflow, 2000 samples of 1181478 already sum to about 2.36 billion, which is past the signed 32-bit maximum of about 2.147 billion. For ring growth, the window only has to go past 6000, which is the point the comment names. So I can shrink to Averaging(2000) with 2001 samples, and to Averaging(6100) with 3050 samples of 100 and then 3050 of 300. The expected average of 200 and the expected RingSize of 6100 still follow exactly.

I keep the rest as it is: the gust checks with numeric_limits<int>::max(), and the final Averaging(120) that should drop the ring back to kRingSlots. One caveat: 2000 samples no longer exceed the unsigned 32-bit range. The test now catches a signed 32-bit accumulator, which is what the comment refers to, but it would probably not catch an unsigned one.